When an ASCII export is pointed at a symbolic link that another user made in a folder anyone may write to with the sticky bit set, such as a shared drop folder, the export should not follow that link. Instead it should cancel with "El enlace es de otro usuario y la carpeta no permite seguirlo: " followed by the link, under the caption "Proceso cancelado", and do so before asking its question. The file the link names must stay as it was, and a missing target must not be created. The user's own link in such a folder is still followed. Statement saves and work saves should behave the same way.

The export probably resolves the chosen name by following links, as the earlier test about asking once suggests, and then writes through whatever the link names. In a sticky, world-writable folder that means a name planted by someone else decides which of the user's files is overwritten or which new file appears. That happens whether the link's target, like tesis.txt, exists or, like .profile, does not. The rule I want mirrors the usual one for such folders. A link found there is followed only if it belongs to the user running the export, and probably also if it belongs to the folder's owner; that part still needs a look. Refusing every link with a no-follow open would be simpler, but it would break a user's own links there, and the test keeps that case working.

The check has to run on the link itself, using lstat on it and stat on its parent folder, before the export asks anything and before it opens anything. That way the refusal is the only message text and nothing is created. Statement saves, work saves and the headless tool report the same wording, so the check probably belongs in one shared helper that all of them call, not in copies. For the saves, the dialog's replaceable callback should also say no for such a link. Whether the export has a matching dialog path still needs checking.

The test needs root to lchown the links to uid and gid 65534, so it skips otherwise. For both a link to an existing file and a dangling link it should check three things: the exact single message, the caption "Proceso cancelado", and that the link is unchanged. Afterwards it should check the victim's contents, that the missing target was not made, and that the shared folder holds exactly the 2 links. Last, a link the user owns in that folder is followed silently, and its target starts with the exported header line.